On Windows, the trend window's messages print file paths with forward slashes. This shows up when a chart image cannot be saved and when it asks whether to replace an existing image. Users paste these paths into Explorer or compare them with what Windows shows, so they should appear in the system's native form with backslashes.

In TrendWindow::SaveImage the warning text puts `path` straight into "无法保存图片：\n%1\n\n原因：%2". AskImagePath's "%1 已存在，要替换吗？" question does the same. Qt keeps paths with '/' inside, including the ones a file dialog returns, so on Windows the operator sees C:/… and not C:\…. I want to convert only where the path is shown, with QDir::toNativeSeparators at each of the two arg() calls. Normalising `path` itself would be wrong: it is still used for QFileInfo::exists, for m_lastImageFolder and as the return value, and those should stay in Qt's form.

The recording messages in Recording::FailureText, Recording::Start and RecordingControl's list of existing files have the same problem and need the same display-only fix. A test should start a recording whose folder does not exist. It should check that the error contains the native form of the CSV path and no '/'. That second check probably only holds on Windows.